Several OPC UA test fixtures each carry their own copy of the same setup check. The check looks for node-opcua in the node peers directory. If it is missing, the test fails when the build requires the node peers and is skipped otherwise, with a hint to run scripts/setup-node-peers.sh. The copies can drift apart, and every new fixture pastes the block again. I want one shared way to say "this test needs node-opcua" that behaves exactly the same in every fixture, including the message and the skip/fail choice.

Today `UaClientTest::SetUp` checks with `std::filesystem::exists` on `testing_support::InTree(BROVANE_NODE_DIR, "/node_modules/node-opcua")`. It chooses between `FAIL()` and `GTEST_SKIP()` with `#ifdef BROVANE_REQUIRE_NODE`. `OpcUaWriteDuringStart::SetUp` repeats the block word for word. I am moving it into a `testing_support::NeedNodeOpcua(dir, require)` helper in the outside-tools support header. Both fixtures then call it, and they no longer need `<filesystem>`.

The tricky part is that `FAIL()` and `GTEST_SKIP()` only return from the function they appear in. Inside a helper they end the helper, not `SetUp`. Each caller therefore has to check `IsSkipped() || HasFatalFailure()` right after the call and return. If it doesn't, `UaClientTest` goes on to grab a loopback port and reset `ServiceLogRepeats()`. `OpcUaWriteDuringStart` would still save and swap out `Steps()` anyway. I could have used a macro to keep the early return built in. A plain function with an explicit check is easier to read, and it matches how gtest documents subroutine assertions. Passing `BROVANE_REQUIRE_NODE` as an argument means it can no longer be tested only with `#ifdef`. The build probably has to define it as 0 or 1 in both configurations, and that needs checking. While I'm in these fixtures, `Log()` and `Value()` fit on one line, so I'll collapse them.

A test should pin down a few things. With node-opcua absent and the requirement off, these fixtures report skipped, not failed, and nothing after the check runs. With the requirement on, they fail with the same setup-script hint as before. With node-opcua present, behaviour is unchanged.